In the new-plan dialog, pressing Enter in any field presses OK at once, because OK is the dialog's default button. A user typing a plan name, or partway through a date, who presses Enter expecting to move on gets the dialog submitted with half-filled or unfinished values. Enter should instead move the focus to the next field that can be used, skipping disabled ones, and land on OK after the last field. Only Enter while OK itself has the focus should confirm. A date being typed should be completed before the focus moves on.

The frmNowyPlan constructor lays out txtNazwa, chkUtworz, cboPlany, chkBezPlanu, dtpOd and dtpDo, then calls cmdOk->setDefault(true). In a QDialog, the default button swallows Return and Enter from any child that does not consume the key itself. So a line edit, a check box or a date edit all hand Enter to OK. QPushButtons in a dialog are also auto-default, which means whichever button last had focus can become the default. Cancel could then end up taking Enter from a field. The cause is the default-button mechanism itself, not any one field.

Removing setDefault alone is not enough, because auto-default would still give the key to a button. I will call setAutoDefault(false) on both cmdOk and cmdAnuluj, and add no default at all. A button that is neither default nor auto-default does not activate on Enter by itself, so Enter on OK no longer confirms. To walk the fields, I install this dialog as the event filter on the six field widgets and catch KeyPress for Key_Return and Key_Enter. Overriding keyPressEvent on the dialog would see the key only after a child had decided to ignore it. The filter sees it first and can move the focus consistently. The filter has to be declared protected in the header, next to a private helper, poEnter, that maps a field to its successor.

The successor depends on which controls are enabled. The create checkbox and the no-plan checkbox probably disable cboPlany, chkBezPlanu or the dates. So poEnter picks the first enabled widget from an ordered list, and falls back to the last entry when none is enabled. The fallback is cmdOk in the lists that contain it. In the other lists it is a control that is known to sit later in the order. The pairs dtpOd to dtpDo and dtpDo to cmdOk are fixed. For any other object, poEnter returns nullptr, so the event goes to QDialog::eventFilter untouched. Moving the focus with setFocus makes the date edit lose focus, which finishes a partly typed date. I return true so the key does not also reach the field.

Tests should cover several paths: Enter from txtNazwa reaches the next enabled control, disabled controls are skipped, Enter from dtpDo lands on cmdOk without closing the dialog, and Enter on a focused cmdOk runs cmdOk_Click. The test helpers that show a dialog, report the focused control's name and send a key click to the focus widget fit this well. One more check: a cboPlany that is editable has an inner line edit holding the focus, so the event would arrive from that child rather than from cboPlany. That case still needs a look.